When the directory's file refuses a write during a count refresh (a full disk, a folder that takes no writes), the counts already read are simply thrown away, and the only way to get them back is to wait for the next walk and read every page again. They should be kept and written once the data folder takes writes again. A kept count must never overwrite a newer one written in the meantime. An entry must go whole or not at all, because its sum is only right beside all of its pages. If a write is refused twice, the later reading should win.

Today the refresh thread gathers two parallel things between writes: a flat vector of (id, count) rows and a vector of EntryReadings for posting. A qScopeGuard clears both whatever happens, so when SaveUrlCounts throws, the rows vanish and WriteRefused carries nothing. The flat row list is also the reason nothing smarter is possible. Once rows are merged, the code can no longer tell which of them belong to which entry, so it cannot drop an entry whole.

My plan is to give each entry its own rows next to its readings, in an EntryCounts that replaces EntryReadings. A small holder keeps these entries and serves both the walk between writes and the panel's list of refused entries. The holder has three jobs. KeepNewest drops any kept entry whose key or rows overlap the new one, so a second refusal replaces the first. Written(key) drops any kept entry holding that key, whether as its own key or as a child row, because a page refreshed alone may sit inside a kept entry. Dropping only that one row would leave the entry's sum beside a stale sibling, so I drop the whole entry. WriteTo saves every kept row in one call and hands the entries back to be posted. If the file refuses again it throws and keeps them.

Around the holder, WriteRefused carries the unwritten entries. The panel calls Written for every single-page reading that did not fail. Reloading the directory clears the holder and bumps a generation counter, so that a refusal still in flight belongs to the old file and is ignored.

In the test file, the harness lambda for EntriesWritten has to follow the rename to EntryCounts. The new test should pin down each rule on one holder. Entry 22 kept alone is replaced by the later -2, whose rows include 22. Writing page 32 drops all of entry 30, including 31 and its sum. Writing entry 50 drops it. What remains is written in kept order, 40 then -2. The holder ends empty, and the file holds 40 at 15, 21 at 5 and 22 at 7, with 30, 31, 32, 50 and 51 untouched at 0.